The slow FUSE test file system can delay reads, but syncing its writable "target" file is instant. That makes it impossible to test what the window does while a copy is finishing: whether the user can act on the pass or close the window mid-copy. Syncs of the target need a configurable delay.

Today MountedFolder::slow(bytes, delayMs, failClose) builds a FUSE file system whose "image" file delays every read by delayMs. Its "target" file only takes writes and can be made to fail on close. Nothing about the target is slow, so a copy into it finishes its sync at once. The window tests want to keep a copy running long enough to poke at the window, for example closing it by the title bar, and check that nothing acts on the pass meanwhile. For that, the target's sync has to stall.

I'll add a trailing syncDelayMs parameter that defaults to 0. Existing callers such as slow(4 << 20, 40) keep their behaviour, and the slowSource helper in the window tests can ask for 1500 ms when it uses the FUSE target. Putting it last, after failClose, means callers have to spell out failClose to set a sync delay, which is acceptable. The FUSE fsync handler in the implementation still needs to sleep for the stored delay. A test should pin down that a copy into "target" stays running for at least that delay.